Files with very large tags, such as long embedded lyrics or big comment fields, make the window stutter. The player's internal lock is held while the whole tag set is copied for every change notification, so the window's reads queue up behind it. The title and tags should still update as they do now. Playback and the interface should stay responsive however large a file's tags are.

Today observeProperties asks libmpv to deliver "media-title" as MPV_FORMAT_STRING and "metadata" as MPV_FORMAT_NODE. To check whether an observed property changed, libmpv builds that value and copies it while holding its core lock. With long tags this happens at every check, and each read the window makes waits on the same lock. "playlist" already avoids this by being observed with MPV_FORMAT_NONE and read only when a change is signalled. I'll do the same for "media-title" and "metadata" and update the comment beside the table.

With MPV_FORMAT_NONE the event carries no data, so handleProperty can no longer cast prop->data for these two names. For "media-title" I'll call storeMediaTitle with m_handle.getLine("media-title"). That helper probably applies the same line cleaning TextCleaner::line did, but I still need to confirm it, and confirm that it returns an empty string when the property is absent. For "metadata" I'll use m_handle.getNode("metadata", true), which probably keeps the readable-lines conversion. Other list properties keep the mpvNodeToVariant path. A test should pin down that the title and metadata still update on a file change, that they come out empty when idle, and that control characters are still cleaned.